The rich view's error type still carries the Delphi-style "E" prefix as ERichViewError. It is the one name in the public API that breaks the project's C++ naming, and callers and tests that catch it have to spell it that way. The class should be called RichViewError, because that is the name callers will now catch. The layout type the view uses should also be named by its namespace, richtext::RichLayout, and not reached unqualified. What is thrown, when it is thrown and the message texts ("Parameter can't be NIL", "RichView must be formatted for this operation") must stay the same.

Right now the checkpoint accessors GetNextCheckpoint, GetCheckpointInfo and GetCheckpointXY throw ERichViewError when they get a null Checkpoint. GetCheckpointXY also throws it when isFormatted() is false. The class is declared in the header as a thin subclass of std::runtime_error that inherits its constructors, so renaming it changes only the name and not how it behaves. The view also refers to RichLayout bare. That works in the member of TRichView::Layout and in the paintEvent loop over L.text.decorated, so the name must be visible in this file somehow. My guess is a using-declaration or an earlier arrangement that is going away. I would rather write it qualified as richtext::RichLayout than depend on that.

I'm renaming the class outright instead of keeping ERichViewError as an alias. An alias would keep both spellings alive, and the point is one name. So every throw site in this file has to change, the catch in the test helper errorOf has to change, and I still need to search the project for any other place that names the old type or the unqualified RichLayout. The message strings and the order of checks must not change. In GetCheckpointXY the null check still comes before the formatted check, and the out-of-range itemIndex path still sets x to 0 and does not throw.

For tests, the errorOf helper already turns the exception into its what() text. The assertions should cover three cases: a null checkpoint passed to each of the three accessors gives exactly "Parameter can't be NIL", GetCheckpointXY on an unformatted view gives "RichView must be formatted for this operation", and valid calls give an empty string. Because errorOf catches the new type by name, catching works only if these throw sites throw the renamed class.